The session-end handler, which autosaves after an edit pause and rescues unsaved work when the session ends, currently reaches straight into the main controller's public project fields: FileName, ProjectText, saveUnasked and the projectEdited signal. The open project is being moved out of the controller into its own session object that the pages share. So this handler should follow the project through that session, reading its file name and text and listening for its edits there. Autosave and the end-of-session rescue copy must keep working exactly as before.

SessionEnd today listens to TfrmMain::projectEdited to restart its pause timer, calls m_main.saveUnasked() when the pause runs out, and in saveAtEnd reads m_main.FileName and m_main.ProjectText to build the stderr message and to write a copy next to the project or in the home folder. The controller header no longer carries FileName, ProjectText or saveUnasked. The open project now lives in a tz::ProjectSession reached through main.session(). The handler has to follow it there, or it stops compiling.

I will connect to the session's edited signal instead of the controller's signal. The session is what changes when a page edits the project, so that signal is the one to trust. Keeping a forwarding signal on TfrmMain would also work, but it would keep the controller as a middleman for no reason. In saveAtEnd I take a reference to the session once and use its fileName() and text() throughout. The outcome type can stay spelled TfrmMain::WriteOutcome, because the controller now aliases it to the session's enum, so the Written and Declined comparisons and the two reason messages stay as they are. The quitRequested connection stays on the controller, since quitting is still the shell's business.

I still need to check that main.session() exists and returns the same object for the controller's whole life, because the connection is made once in the constructor. Tests should pin down three things. An edit made through the session restarts the autosave pause. A save after the pause writes through the session. And when the write is declined or fails at session end, the copy holds the session's text and the message names the session's file name.